If a component wraps a TImage's picture and the caller hands the component's own target back through SetTargetBitmap, it loses track of the picture it wraps. When the TImage is destroyed, the target keeps pointing at the destroyed picture's rows. The next operation, such as Resample or Fill, then reads or writes freed memory. The target should let go of those rows when the image goes, even after being handed back, and be left empty and usable. The imaging-processing and I/O components carry near-identical target-tracking code, and the two should behave the same.

Today TImagingProc tracks what it works on with three fields. FOwnedTarget holds the bitmap it owns, FTarget is the bitmap it works on, and FTargetTBitmap is the class-library picture that the target wraps. SetAttachedTImage makes sure the target is ours, then wraps Image->Picture()->Bitmap() into it and records that picture in FTargetTBitmap. SetTargetBitmap always clears FTargetTBitmap. It keeps FOwnedTarget only when the bitmap handed in is already ours, so that the caller's pointer is not freed out from under it. When the TImage is freed, Notification frees the wrapper's image only if FTargetTBitmap is still set.

These pieces combine badly. After SetAttachedTImage(Image), a call to SetTargetBitmap(Proc.Target()) keeps the owned bitmap, which still wraps the picture's rows, but forgets that it does. When the image is deleted, Notification sees FTargetTBitmap as null and frees nothing. The target keeps its pointer into memory that is now gone, and the next Resample or Fill works on freed rows. The cause is that "which picture we wrap" is tracked apart from "what our bitmap actually holds", and SetTargetBitmap updates only the first.

TImagingIO has the same pattern: FOwnedBitmap, FWorkBitmap, FAttachedTBitmap, UseOwnBitmap, and almost line-for-line copies of BindView, ForgetView, FollowView and the TImage wrap and unwrap. Patching only the Notification branch in the processing component would fix this one path and leave the two copies to drift apart. Instead I want one small binding object, TIEBitmapBinding, that owns the rules. It knows its own bitmap, the current bitmap, and the wrapped picture, and it offers UseOwnBitmap, UseBitmap, BindView, FollowView, BindTImage, ForgetView, ForgetPicture and Rewrap. Both components hold a TIEBitmapBinding FBinding. Target(), OwnsTarget() and TargetTBitmap() become pass-throughs to it. UseOwnTarget, RewrapTBitmap and the three fields go away, and the constructor no longer sets up a target itself, so the binding has to start out with an empty bitmap of its own.

The binding's ForgetPicture has to be correct where the old code was not. If its own bitmap still wraps foreign rows, those rows must be released even after UseBitmap has handed the same bitmap back. It must also never free the image of a view's or a caller's bitmap. Notification should then call ForgetPicture unconditionally when the TImage goes, rather than testing TargetTBitmap first. SetAttachedTImage(nullptr) takes the same path.

Other cases to keep as they are today. ViewChanged in the processing component still returns early when Target() is null, so a target the caller emptied stays empty until the caller sets a new one; the I/O component has no such guard and I leave it without one. ForgetView only needs a fresh own bitmap when the current one is the view's or wraps the view's picture. CheckFormat and GetSelection used to call RewrapTBitmap, which re-reads the TImage's picture in case it was replaced. They now call FBinding.Rewrap(FAttachedTImage), so the binding needs the image to find the current picture. Every FTarget use across resample, resize, crop, convert, selection and the undo snapshot and restore code becomes Target(). The undo code lives in a separate file, so it has to change along with this one.

The test should attach a 20×10 pf24bit TImage, hand Proc.Target() back through SetTargetBitmap, and then delete the image. It should then expect the target's width to be 0, and Resample and Fill should run without touching freed memory, which a sanitizer run would catch. The existing TImage test, which checks that the picture is dropped when the image goes, should keep passing unchanged.